The once-a-second pacing for lines a peer can repeat without end is written twice. It appears in the early-close handling of ConnectionClosed and again in the unidentified-data warning, each with its own constant and timestamp logic. Both should share one definition, so that the two cannot drift apart and the rule reads the same everywhere.

ConnectionClosed keeps its own EarlyClosePaceMs of 1000. It reads m_ui.Uptime() and shows the line when m_lastEarlyClose is empty or at least that long has passed, and then stores the time. warnUnidentified does the same with WarningPaceMs and m_lastWarning, but with the test inverted so it returns early. I want one private member of NetSession that takes the optional timestamp by reference. It returns true the first time and afterwards only when a second or more has passed, and it updates the timestamp only when it returns true. A free helper would not work, because the clock lives in m_ui.

Both call sites then become a single condition. The boundary has to stay the same: exactly 1000 ms later the line shows again, because the check skips only when the gap is under 1000. Both constants go away. A test should pin down three things for both paths: the first line always shows, a repeat at 999 ms is suppressed, and one at 1000 ms shows.